The Java command line that starts Jetty puts install and log paths inside quotes without escaping them. A path ending in a backslash, or one containing a quote, breaks Windows' argument splitting and mangles every argument after it. Each path must reach Java whole and unchanged.

Today the server line wraps each path in quotes as it is, for example -Djetty.logfile="<path>". The C runtime and CommandLineToArgvW pair backslashes only when they come right before a quote. So a log path ending in "\" escapes the closing quote and runs on into the next arguments, and an inner quote ends the argument early. My plan is an escaping helper that counts backslashes: it doubles them before an inner quote or the closing quote and escapes the inner quote. It treats the value and its fixed suffix, such as "\jetty-home", as one run, so a backslash at the end of the value joins the suffix's. The program name follows a different splitting rule (everything up to the next quote), so I keep it as a plain quoted string. A Java path ends in java.exe, so it never ends in a backslash.

Only the comparison lines in the tests assume that the expected text is already joined. So this test header gets ExpectedServerArgs, which lists each argument whole: java, the four -D values, -jar, start.jar and the stop options. The fuzz test should then split the composed line with its own Windows splitter and check that it gets back exactly those arguments, with path values that often end in backslashes. The stop command line probably needs the same treatment.